The command-line batch printing never puts the page backgrounds (the scans of the pre-printed form) on the output, so a batch can only target pre-printed paper. The designer can print backgrounds while View > 打印背景 is on. Batch should offer the same choice through a --background switch, for runs on plain paper, with matching usage text and help.

Today CmdBatch accepts the "dry-run" and "strict" switches and prints with whatever paint options the engine already has. The only way to get backgrounds is the kpPrintBackground bit, which the designer sets through its menu. The print command is getting a --background switch backed by a shared ApplyBackgroundOption helper. That helper ORs the bit into engine.PaintOptions() when the switch is present and otherwise leaves the options alone. Batch should use the same helper and not set the bit by hand, so both commands mean the same thing by the switch. The help should also show the same kBackgroundHelp paragraph, placed before the calibration and strict text.

I call it right after the engine is set up and before the dry-run-gated PictureProblems check. The print command takes that order on purpose, so a background that will print is drawn before the check runs; placing batch the same way probably lets that check account for it. The switch goes in the flag list, in the usage line inside CmdBatch, and in the command table's summary. A test should confirm four things. Batch accepts --background without a usage error. Its help names the switch. A PDF from batch with the switch contains the background and one without it does not. The switch combined with --dry-run is still accepted.